The in-memory test disk image keeps only a per-track free count in its block availability map, never the per-sector free bits. Sectors given to files, and extra directory sectors, are never marked used. So the map disagrees with what the disk actually holds. Tests that write to such a disk, or check "blocks free", cannot trust it. The image's map should always match its contents: the bits and the counts agree, and every occupied sector is marked in use.

Right now the constructor writes only the count byte of each track's entry, using `TDrive::SectorsPerTrack`, and then overwrites track 18's count with 17. The three bitmap bytes after each count stay zero, which a reader takes to mean every sector is in use. `Allocate` hands out data sectors and `AddEntry` chains a new directory sector on track 18, but neither touches the map. A listing's blocks-free figure therefore counts file sectors as free. Code that looks for a free sector through the bits finds none. Code that trusts the counts instead could reuse a sector that already holds data. The drive is gaining save support through the command and data channels, so this helper probably needs a map a write path can rely on.

I'll add one primitive that sets or clears a single sector's bit (byte 1 + sector/8, bit sector%8) and changes the track count only when the bit actually flips. Because of that, calling it twice has no extra effect. Routing everything through it keeps bits and counts in step, which patching counts by hand would not. The constructor frees every sector on tracks 1 to 35 and then marks 18/0 and 18/1 used, so track 18's count still comes out at 17. `Allocate` marks the sector it returns before moving `Next` on. `AddEntry` marks the next directory sector when it extends the chain.

A test should build a disk, add files, and check that the listing's blocks-free value equals the sum of the track counts. It should also check that each file's sectors have cleared bits, and that a save onto the image leaves earlier files intact.